Opening one of the user's private files (a lock, state or log file under the platform root) refuses a symbolic link but nothing else. If a FIFO sits under that name, the open blocks for ever waiting for a reader. A hard link to some other file, or another user's file, is written through. Private files should be checked the way known files already are. Anything refused should fail at once with errno telling the reason, so callers and tests can tell the cases apart.

OpenPrivateFile today is a bare open(2) with O_NOFOLLOW and O_CLOEXEC, plus a chmod to 0600 when O_CREAT is set. O_NOFOLLOW only turns away a link. Opening a FIFO for writing waits for a reader, and opening a directory fails with EISDIR. A hard-linked name, or a file owned by someone else, opens normally and gets written. OpenKnownFile already does the checks I want: it opens without waiting, takes only regular files, and for writes insists on one link and the user's own file. The cleanest fix is to route OpenPrivateFile through OpenKnownFile rather than copy those checks. WritePrivateFile sits on top of it, so it picks up the same refusals.

OpenPrivateFile has a contract of returning -1 with errno set, so I need to map KnownFileProblem onto errno. SymbolicLink maps to ELOOP, HardLinked to EMLINK and NotOwned to EACCES. NotRegular maps to EISDIR when the underlying error was EISDIR and to EINVAL otherwise, which covers a FIFO or device. Anything else passes known.error through.

There is one snag. OpenKnownFile tags ELOOP as SymbolicLink only for writes, so a read-only open through OpenPrivateFile would come back as CannotOpen. I'll also tag it when the caller passed O_NOFOLLOW, and note that in the header comment. Reads without O_NOFOLLOW still follow links.

In the tests, the known-file table should check that "soft" opened O_RDONLY succeeds, and that O_RDONLY | O_NOFOLLOW is refused as SymbolicLink. For private files, OpenPrivateFile on the pipe, hard link, symlink and folder should give -1 with EINVAL, EMLINK, ELOOP and EISDIR respectively, and WritePrivateFile should fail on each. The link target must still read "program", and nothing may hang.